When the Measurements window is asked for more outcomes while the animation runs, gathering slices compete with the main window's frames and can delay them, so frames stutter. Outcomes should still be gathered during the run, but never at the cost of a late frame.

Today Add draws a slice at once and then sets the slices timer to kMultiple whenever outcomes are pending. TMSlices_Action keeps drawing on the kSlicePeriod pace until pending_ is zero. None of this looks at the run state. So while the animation runs, a slice of up to kSliceBudget can fall just before a frame and push it late. I could shrink the budget, but a slice at an arbitrary point still collides with frames. Instead, while running, Add only raises pending_. On each FrameAdvanced with outcomes pending, a one-shot timer of kAfterAFrame fires once the frame's paints are done, so the slice sits as far from the next frame as it can.

When the animation holds, the repeating timer at kSlicePeriod returns. I need small helpers: Running, KeepSlicing to choose the multiple or off mode, and SliceAfterTheFrame. Because the single shot changes the period, KeepSlicing has to set the period back. The test should pin that Add during a run gathers nothing until a frame and its slice have run. The bench should compare frame intervals without gathering and with it in one run.